Undoing a transfer or a merge is checked separately from every other undo. The transfer undo repeats the shared checks (rows still there, no voucher, month open, no exchange gain since) with its own copies of the refusal texts, and a merge skips them. Transfers and merges should pass the same shared checks as every other undo and refuse with the same standard messages, so users get one consistent wording.

Today CanUndoProcess hands transfer codes to CanUndoTransfer and "BZ" to CanUndoMerge straight after the deposit-order check, before its own summary, voucher, closed-month and revaluedLater checks run. CanUndoTransfer makes up for this itself. It runs its own query for a later "9M" row and refuses with TransferText::LaterExchange. It then calls a local commonChecks that repeats summarize with its own texts. TransferText also carries RemainderUsedReceipt and RemainderUsedPrepay, whose strings are the same as UndoText::AdvanceUsedAr and AdvanceUsedAp. CanUndoMerge gets none of these checks. I could keep the transfer copy in step with the shared code, but removing it is better: there is then one list of shared checks and one set of texts.

So I list transfers and merges in undoable and dispatch them after the shared checks. CanUndoTransfer takes op.minPeriod as a new argument because it no longer reads the summary itself. The local summarize and commonChecks go away. refuse no longer skips empty text, since its only silent caller is removed. The UndoText advance texts leave the write-off header, probably for undo.h, which the transfer file now includes. A consequence is that the exchange check now runs after the voucher and closed-month checks instead of before them. The tests should expect RevaluedSince, AdvanceUsedAr and AdvanceUsedAp, and merges should still refuse with MergedLater.